The tests still read barline bar numbers through raw data accessors with offset constants. Score objects now expose typed barline fields, so the renumber command test should read the bar number that way as well. Tests then match how the rest of the code works with barlines.

The renumber command test collects each barline's number by calling dataU16 with barline::Number on every barline object across all staves. Other tests are moving to named fields on the object: barline.Number, barline.ForcedNumber, barline.NumberShown and barline.Style for barlines, and tilde.Bars for multi-bar rests. This test should follow so it no longer depends on raw offsets. I'll read out.staves[s].Objects[k].barline.Number instead. Because numbers is a vector of int, I wrap the value in an explicit int() conversion, as the other tests do. That keeps the comparison against the expected vector unchanged.

Nothing else in this test changes. It still expects 10, 11 and 12 (a pickup, then whole bars), a StartBar of 11 on stave 2, and exit code 2 for --first 0. Whether the old barline:: offset constants and dataU16 are still used anywhere else needs a separate check before they can go.